The partner list tab (customers and suppliers) has all its widgets, its list query and its kind/type state sitting directly on the huge main shop window class, next to every other tab's members. That makes the window hard to maintain and lets tabs tread on each other's shared state. The partner tab should be its own self-contained unit that the main window owns and exposes, and the partner tab tests should reach its grid, list, edit fields and kind through that unit, with the same observable behaviour as before.

Right now the partner tab fixture reaches straight into the main window: grid() returns frame->DBGridEh5, list() returns frame->ADOQ, listedNames() asks partnerlist::shortNameField for frame->FPartnerKind, and fill() writes to EdPeoName, EdPeoTel, MemoPeoAddr, edpeosex, edPeoywy, comck and the rest as direct members of TFrm_shopmanage. The tests are only a mirror of where the code keeps these things, so once the partner sheet stops living on the window, every one of those paths has to follow it.

The main window is being split so that each tab sheet of accounts/ and core/ becomes an object the window holds, reached through accessors: partnerSheet() for spSkinTabSheet7, incomeBookSheet() for spSkinTabSheet8, usersSheet() for spSkinTabSheet4. I go with a single accessor that returns the sheet rather than forwarding each widget from the window, because forwarding would keep the window's surface as large as before and defeat the point. The window header only declares PartnerSheet through an elaborated type in the accessor's return type, so this fixture has to include accounts/partnersheet.h itself before it can dereference the pointer and touch its members.

One thing to be careful about is ADOQ. The fixture reads the list through frame->ADOQ, and the income tab's fixture does the same; after the split the income tab reads incomeBookSheet()->ADOQ, so each sheet carries its own query and the partner list has to be read from partnerSheet()->ADOQ, not from the window. The other is the type: the window keeps an FPartnerType of its own, defaulting to 1, for the entry sheets that set a peotype before adding a partner, while the partner sheet keeps its own FPartnerKind and FPartnerType. Tests that check which kind is open must ask the sheet; the window's field is a different value and would not reflect the opened tab. The accessor's backing pointer defaults to nullptr, so it is probably only valid once the window has built its sheets, which the fixture's start() should already guarantee before any helper runs.

Beyond this fixture, the register test needs the same move for its checks of the group box title, the name labels, the delete and edit buttons, PalKhgl, comck and edPeoywy, and the income fixture moves its clock hook and its input widgets onto the income sheet. The users sheet members leaving the window header will need the same treatment wherever they are used.

What the tests should pin down is that behaviour is unchanged: the tab opens on spSkinTabSheet7 with the kind's captions, the list shows only that kind newest first with the short name under the kind's alias, the combo boxes hold the expected warehouses and users with the right defaults, and adding through fill() still writes the row. Launchers without the right must leave the sheet's FPartnerKind empty.